The user centre's log messages go out through the default uncategorized logger. They are mixed in with everything else the application logs, and there is no way to filter them or silence them on their own. All of the user centre's diagnostics, including the web-engine setup warnings in this file, should carry one shared category.

This file writes two messages with plain qInfo and qWarning. In allowWebEngineAsRoot, when geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is not already set, it notes that the pages run without the sandbox. In webViews, it warns when the web view module cannot be resolved and the pages will stay empty. Because neither message carries a category, a rules filter cannot select them apart from the rest of the output. The same pattern runs through the other user-centre widgets. I want one category, lcUserCentre, declared in a small shared header and used everywhere through qCInfo and qCWarning, rather than a separate category per file, so that a single rule turns the whole module on or off.

Here I only include the header and swap the two calls, keeping the message text exactly as it is. The other user-centre files need the same swap, and the category definition needs a home in a source file. I should check that all those call sites move over. It is worth testing that both messages still appear under the default rules and vanish when the category is disabled.